The internet settings form refreshes the in-memory settings itself, one value at a time, reaching into the old config globals and the session. Reading the current values from the store should be a single settings operation that any caller can reuse and that can be tested without opening a window.

Right now FrmINTERNET::readConfigVariables assigns seven values by hand. It copies access type, proxy, auto-dial, auto-peer, page size and view-pict into Config::, and it pushes the fetch mode into session(). That is why the form needs base/config.h and base/session.h. The knowledge of which keys back which in-memory values belongs with the Settings namespace, which already declares Settings::Current and value/stored. I am moving the body into Settings::readCurrent, writing into Settings::Current rather than Config::. Since Config::PageSize already reaches the same memory as Settings::Current::PageSize, the behaviour should be the same. The form then makes one call and drops both includes. The settings source gains the session include instead.

The proxy still comes through stored(), and the rest through value(). The web server is not part of this read. A test should seed the store and run readCurrent. It should check each Current value and that the session FetchMode becomes 1. It should also check that a non-numeric PageSize falls back to value()'s default and does not keep the stale 99.